The payroll host can override the amount of a component after its algorithm runs, but attendance codes have no equivalent. When an attendance algorithm computes a quantity, such as working-time norm hours, the host keeps showing whatever the month's lines produced. This month's contexts (A0, AL, AW) should show the computed quantity, so later formulas see it. Earlier months must stay as they are, and undeclared codes should be ignored.

SetAmount already lets a computed component value replace the current one. It adjusts AL and AW by the difference between the new and the previous value, because those contexts sum this list with other lists. For an attendance quantity that is the wrong model. The algorithm's result is the quantity itself, not something to add on top of what other lines contributed. So I will give the host a SetQuantity(code, v) that writes the number straight into the slot of the current values, the {0,'L'} vector and the {0,'W'} vector. Like SetAmount, it looks the code up with Find after TrimRight and returns without doing anything when the code is not declared. I also guard each write against a vector shorter than the slot.

The test declares NORM as an attendance code with 168. It then sets 160 and checks that A0 and AW read 160. It sets 150 and checks AL. Setting it a second time checks that the value really is replaced and nothing accumulates. Finally it checks that the earlier month's L context, ContextId{1,'L'}, still reads 0 for NORM, so earlier months are untouched.